Saving a large library file, with tens of thousands of records, builds the whole XML document in memory as a QString. It then converts the entire document to a second UTF-8 copy and only then writes it out. For big libraries this means the document, and briefly two copies of it, sits whole in memory. Saving should send the document to the file in pieces while it is written, without ever holding all of it. The bytes on disk must stay exactly as they are today. A record whose text cannot be written must still leave the old file untouched, even when that record comes after megabytes have already gone to disk.

Today TXmlWriter keeps its output in a QString d_text and appends to it: markup as QLatin1String or QLatin1Char, names and escaped text as QChars. Only Data() turns it into bytes, with d_text.toUtf8(). So the writer can only hand over the finished document, and at that moment the UTF-16 text and its UTF-8 copy both exist. The library writer calls Data() and passes the result to TXmlFile::Write_Bytes, which is where the memory goes for a large library.

To hand the document over in pieces, the buffer must already hold the final bytes. I'll make d_text a QByteArray holding UTF-8 and encode as I append. Markup and most names and numbers are ASCII. So Append_Utf8 first scans for any code unit at or above 0x80; if it finds none, it copies the characters straight into a resized region. Otherwise it goes through QString::fromRawData(...).toUtf8(), which avoids a copy of the source. Append_Text then becomes a single pass. It remembers where the last unescaped run began, and at each character that needs an escape it flushes that run and appends the escape. The escapes stay the same: '<', '&', '>' only after "]]", carriage return as "&#xd;", and in compact form every line feed is dropped by an empty escape. Because a run is always flushed as a whole, a surrogate pair is never split across two conversions. This holds because the escape characters are all ASCII. Reset then writes the version with QByteArray::number instead of QString::arg.

Streaming is opt-in through Stream(output, chunk). It stores the callback and reserves chunk plus a quarter so the room survives between pieces. Reset and Pass_On clear the buffer with resize(0), not clear(), so that reservation is kept. Pass_On hands d_text to the callback once it reaches chunk bytes. I call it only after Create_Node and Write_Text_Node, which are points where the last unit of work is complete. Pieces can therefore cut through an element, which is fine since the receiver only concatenates them. Data() still closes the open elements and returns what is left. When the writer is not streamed, that is the whole document, so existing callers keep working.

The harder case is failure partway through. Write_Text_Node can throw TXmlFileException for a text the DOM would refuse, after earlier pieces have already reached the file. So the library save must go through a path that writes into a temporary file and discards it on an exception. TXmlFile::Write_Through already does this privately. I'll make it public and change LibraryFile::Write to take a function that receives the TSafeFile. TLibraryFile::Write builds the writer inside that function, streams in 1 MiB pieces, and returns the result of writing Data(). The results of intermediate writes are ignored. That is probably acceptable only if a failed TSafeFile write makes every later write fail as well, including the last one; I need to check that before relying on it.

Tests: the existing comparison against the DOM's bytes should run with a tiny chunk, say 7, concatenating the pieces plus Data(). That exercises splits in every position and the non-ASCII path. When an error is expected, the partial output is discarded before comparing. A control-level test should first save more than 2 MiB of machines. Then it puts a bad name on the last machine, so the error comes after pieces have reached disk. It checks that Save fails, that the old file is byte-identical, and that no stray temporary file is left in the directory.